Counterclockwise arcs between two points in hyperbolic windows can open turned the wrong way. Figures saved by the current program, and older ones whose saved points give no evidence, may turn by the signed angle when they should turn as asked. Opened figures should look as they did when saved.

Today the decision sits in the kind-93 executor. The first time an arc runs without bit 1 or bit 2, StoredTurnRule scans the point tables past last_point for points placed on the circle. It counts those on the signed-angle side against those on the as-asked side and returns kTurnsBySignedAngle unless as-asked wins. So it falls back to the signed angle when the places tell nothing, which contradicts how every program drew such arcs. It also ignores the step's revision, so an arc of the current revision whose flag lacks bit 1 can still be read the old way.

I'll make the executor read only the step. TurnsBySignedAngle is true only for an arc below kRevisionArcsTurnAsAsked whose bit 1 is clear and bit 2 is set. I'll settle older, unmarked arcs once, in ReadData, before ReplayConstruction. To do that I'll copy file.points before TakeFigureFile, so the places the file keeps are still in hand; after that call they may no longer be at hand unchanged. ReadStoredArcTurns will write the chosen rule into the flag byte, and where the places tell nothing it chooses as asked. I still need to check that the call is reachable for every window that reads a file this way. The test should pin five cases: a current-revision arc turns as asked even with bit 2 set, and so does an unrevised arc with no mark or with bit 1. Only an unrevised arc with bit 2 turns by the signed angle.